Two tests in the tallix command-line test file are flaky or wrong on some builds. The time-limit test for a decimals line sets its limit from the wall time of a whole run, start-up included. On a slow or instrumented build the start-up is most of that time, so the limit no longer checks what it claims to. The endless-line streaming test checks peak memory against a fixed number of KiB. Under a sanitizer the binary's own baseline and its kept freed memory exceed that number, and the test fails for reasons unrelated to holding the line. Both tests should measure only the behaviour they are about.

Right now TimeLimitCoversBothRunsOfADecimalsLine times one full RunTallix of "FF(0,1,X,4e7,X)" with -t 0. It multiplies that wall time by 1.5 and passes the result as the -t limit for a -d 2 run that has to evaluate the line twice. The elapsed time includes process start, loading and teardown. Those costs are paid once per process, not once per evaluation. When start-up is large, as it is under a sanitizer, 1.5 times the measured time can be enough for both evaluations, so the test no longer shows the limit covering both runs. I want the cost of evaluating the line, not the cost of the process.

The simplest fix is to also time a trivial expression, "1", and subtract that from the Sum run. The difference is roughly the evaluation time. I'll wrap the timing in a small lambda, Seconds, so both measurements go through the same path and each checks a zero exit status. The difference can come out tiny or even negative on a noisy machine. A limit of zero or below would mean something else to the program, or be rejected, so I clamp it to at least 0.01 before scaling, which needs <algorithm> for std::max. The existing retry loop of three tries stays as it is, because speed drift still applies.

The streaming test writes 64 one-MiB chunks of digits with no newline, then "+1\n2+2\n". It expects the bytes to be copied through, error 3 to be reported, and ru_maxrss to stay under 48 MiB. An absolute bound like that mixes the program's own baseline into the result. An ASan build has a much larger resident set before it reads any input. On top of that, ASan keeps freed blocks in quarantine, so a reader that allocates and frees per chunk looks like it is holding the line even when it is not.

I'll handle both parts. In TPipedTallix's child, after setting LC_ALL, I'll set ASAN_OPTIONS so that quarantine_size_mb and thread_local_quarantine_size_kb are zero. Anything the user already had in ASAN_OPTIONS gets appended to with a colon rather than replaced. In a build without a sanitizer the variable is simply ignored. For the baseline, I'll first run an idle TPipedTallix with "-e 1", finish it, and take its ru_maxrss. The bound then becomes that value plus 16 MiB. The failure message prints the idle figure so a failure can be read.

With the bound now relative, I can halve the line to 32 chunks. The test stays meaningful, because holding 32 MiB still exceeds the 16 MiB margin by a wide margin, and it runs faster under instrumentation. I'll put the count in a constexpr Chunks and use it in both the write loop and the expected OutputBytes, so the two cannot drift apart. I'll also change the comment from 64 MiB to 32 MiB.

What the tests should still pin down is the same as before. The decimals run must still exceed a limit that one evaluation alone fits, giving a nonzero status. The long line must still be streamed out byte for byte with error 3 on line 1, and the next line must still be answered. The only difference is that memory is judged against the program's own idle footprint. I should still check whether anything else sets ASAN_OPTIONS in the test environment in a way that conflicts.